In the tree panel, a left-button press on a row can go stale. If the rows are rebuilt before the button comes up, the press still acts on the old row position. That can happen through an edit made elsewhere, an undo or a reload. Dragging then starts on whatever node now sits at that position, and releasing then selects it. If the row no longer exists, the stale press may point past the end of the list. A press should belong to the node it was made on. When that node no longer sits on its row, the press should neither drag nor select. A change that leaves the node where it was, such as only the selection moving, should keep the press working.

Right now `TreeList` keeps the press as a pair of the press point and the row index. `mouseMoveEvent` hands that index to `m_panel.startDrag` once the pointer has moved at least `QApplication::startDragDistance()`. `mouseReleaseEvent` checks only that `m_panel.rowAt(at)` equals the stored index. It then reads `m_panel.m_rows[index].node` and acts on the chevron or the selection. Nothing confirms that `m_rows` still shows the same node. After a rebuild the index can name a different node. If rows were removed, the index can lie past the end of the list, and it then probably reaches `startDrag` out of range.

I'll make the press remember the node pointer its row showed, along with the index and point. Comparing raw pointers is only meaningful if the old node can't be freed and its address reused by another node. So the press also holds a `shared_ptr` to the `EditorState` the rows were made from, which keeps that node alive while the press lasts. A new `pressedRow()` helper calls `ensureRows()` first, because the rows may be due for a rebuild that hasn't happened yet. It then returns the index only if it is still inside `m_rows` and the node at that position is the same one. Move and release both go through this helper and do nothing when it comes back empty. The release also still requires the pointer to be over the same row.

The simpler alternative is to drop the press whenever the rows are rebuilt. I'm not taking it, because a selection change most likely rebuilds the rows too. Dropping the press then would kill an ordinary drag or click even though the node never moved. The index never starts negative, since a press is stored only when `index >= 0`. So checking the upper bound is enough.

The test should press on a row, change the editor before moving or releasing, and then finish the gesture. It should cover three situations, each with a move and with a plain release:
- Removing a node so that another node lands on the pressed row. This should give no drag and leave the selection unchanged.
- Removing a node so that the pressed row disappears. This should also do nothing.
- Only changing the selection. The drag should still start with the expected payload, and a click should still select the pressed node.